During a ramp, the per-frame work in the SIMD kernels is slow compared with the settled path. Each frame turns the ramp's running value into a delay, its whole and fractional parts and a gain, and that derivation sits inside the vector network's dependency chain. The result is that ramps run well below settled speed. Ramps should run at nearly the settled speed. The output must stay bit-identical to the scalar definition, and this has to hold on every backend: SSE2, AVX, WebAssembly SIMD and AVX-512.

Today the SSE2 backend derives each ramp frame's parameters inside the vector pipeline. It has `truncate`, which converts the two frames' delays to int with `_mm_cvttpd_epi32`, extracts both ints and converts them back to double for both paths. It has `min` for the gain clamp, `negateRight` for the right path's sign, and `set2` to broadcast a pair. That puts a cvt round trip, two int extractions and a min into the same chain as the network's additions. The ramp's running sum is a strictly sequential chain of additions that then feeds all of this.

The plan is to pull that derivation out of the frame loop. The running sum is added up a chunk ahead, in the definition's order, so its chain overlaps the network's. A plain per-frame loop, which the compiler is free to vectorise, then fills arrays of whole delays, interpolation factors and gains, each lane computed the way frameParams does. The SIMD backends only have to load two frames' precomputed values into both paths, and two frames' gains with the right path negated. So SSE2 gets `loadFrames`, which loads a pair and duplicates it, and `loadGains`, which XORs the right half with -0.0. `truncate`, `min`, `negateRight` and `set2` go away. AVX and Wasm change the same way, and AVX-512 gets its own eight-lane path.

Bit-exactness needs care. Flipping the sign with XOR on -0.0 matches negating the scalar gain exactly. The derived values must follow the definition's order: delayPerAmount * w, truncation toward zero, then 1 - (delay - whole), and the gain as 2w clamped to 1. The loads are unaligned, so any offset into the chunk arrays is fine. Tests should compare ramps against the scalar reference bit for bit. They should cover odd counts, ramps longer than a chunk, chunk boundaries, and ramps where the gain crosses the clamp at 1.